Walking a table in an index order whose records lie scattered over the file is slow. A date order over movements that were typed out of date order is one case. Navigation reads today bring in a block of about 16 KB of neighbouring records, but only one such block is held at a time. When the index jumps around, almost every record costs a fresh read of the data file. The wanted outcome is that reading a whole table in any index order touches each block of records about once, with bounded memory. The callers should no longer need to say which direction they are walking.

Right now readRecordAhead takes a forward flag and reads a block of about 16 KB starting at the record when walking forward, or ending at it when walking backward. It keeps that single block in m_ahead, from m_aheadFirst over m_aheadCount records, until dropReadAhead() or any write through this object. That helps a walk in natural order. Under an index whose keys are shuffled relative to record numbers, each skip usually lands outside the current block. The block is dropped and replaced, so the cost is close to one read per record. Each block may be read many times over.

I want blocks aligned to fixed positions: block n holds records n times the per-block count plus one onwards. Then any record maps to exactly one block, and direction no longer matters. The forward parameter goes away, and WorkArea::load stops passing it. A walk from one block to the adjacent one keeps using a single streaming buffer, so sequential scans don't grow memory. When a miss lands away from the last block read, the block goes into a slot among kept blocks. Those blocks live in one malloc'd slab of up to 16 MB, indexed by block number modulo the slot count. I allocate it lazily, and only as one piece, so pages are touched only as blocks fill; plain scans never allocate it. I considered an LRU map of QByteArrays. Direct-mapped slots are simpler and need no per-block allocation.

Invalidation uses a generation counter instead of clearing buffers. A block is valid only while its generation equals the current one, so dropping everything is just a bump. Generation 0 marks a block mid-read, so a failed or held read leaves nothing half-made. Allocation can fail. In that case aheadBlockFor returns null and I fall back to a plain readRecord. Records past the header count or still in the append buffer also keep going direct. close() has to release both buffers and reset the kept vector.

A test should write a few thousand records, about 200 bytes each, with codes in shuffled order. It should index them, walk the index with a read counter, and check that every value is right. Reads of the DBF should come to about the number of blocks plus a small slack, not one per record.